Many of our parameterized test files each define their own identical PrintTo that prints a case's name. Several others write their own lambda to turn a case's name into a test name, and one of those also replaces '-' and '.' with '_'. The copies have drifted apart, for example a delimiter case labels itself with "what" instead of "name". We want one shared way for every table of named cases to print and name itself, so the tests stay consistent and new tables need no boilerplate.

Right now this record-transform test file has its own file-local PrintTo functions that print the case's name: one for TransformCase and one for FieldLengthCase. Other suites repeat the same body for their own case structs. That duplication is the problem. I am moving the printer into one shared test-support header, presumably a template over any case with a `name` member in the tessaline::test namespace. Each file includes it and brings it into its anonymous namespace with a using-declaration. The using-declaration matters because the case structs live in the anonymous namespace, not in tessaline::test, so the shared overload probably would not be found by argument-dependent lookup alone. I still need to check that gtest's printer picks it up.

With the local definitions deleted, every case struct has to expose a `name` field. That is why DelimiterCase's `what` becomes `name`. Any struct without a name, like DrawCase, gets a specific PrintTo of its own, and that overload must take priority over the generic one. The shared test-name generator also has to keep sample names containing '-' or '.' valid as gtest names, as the old SampleFile lambda did. Tests should pin down that the test names and printed parameters stay as they are today.